Across the test suites, every check that a run ended with a given exit code is written out by hand. For run results it reads `r.exited && r.code == N` followed by `describe(r)`, and for raw wait statuses it reads `WIFEXITED`/`WEXITSTATUS`. When one of these checks fails, the message does not say what code was expected. The wait-status form only prints a bare integer. Each site also repeats its own slightly different context. I want a single way to assert "ended by exit with code N" that works for both run results and wait statuses. A failure should say what was expected and what actually happened, and callers should still be able to stream extra context after it.

Right now most observer tests spell the exit check out inline, as EXPECT_TRUE(r.exited && r.code == X) << describe(r) << "\n" << r.out. Some variants prefix c.how, c.launcher or c.fault with a colon. The ssh and splitcount tests check a raw int from waitpid with WIFEXITED and WEXITSTATUS and stream only `status`. So a failure reports "false", then whatever the author remembered to append. The expected code never shows up, and for wait statuses a signal death appears only as a packed integer.

The fix belongs in the shared test header that already holds the fault-injection macro and EXPECT_CONTRACT. I want a predicate returning testing::AssertionResult, so gtest prints the predicate's own message and the call site can still append context with <<. There are two overloads. One takes a run_result: success when r.exited && r.code == code, and otherwise "expected exit N, got " plus describe(r). The other takes a wait status. It reports "exit K" when WIFEXITED, "signal S" when WIFSIGNALED, and otherwise "wait status" with the raw value, which covers stopped or odd statuses. The header then needs sys/wait.h. Thin EXPECT_STATUS and ASSERT_STATUS macros wrap EXPECT_TRUE and ASSERT_TRUE around the predicate. Overload resolution picks the right form for run_result versus int, so one macro name serves both kinds of call site.

I considered EXPECT_PRED2 or a custom matcher with EXPECT_THAT. EXPECT_PRED2 would print the arguments with gtest's printers, and run_result has no printer, so the output would be bytes. A matcher would pull in gmock for two comparisons. An AssertionResult keeps the wording under my control and reuses describe(), which already renders "killed by signal 11 (Segmentation fault)".

At each call site I drop the describe(r) from the stream, because the predicate now supplies it. I keep the context the site still needs: r.out, r.out << r.err, c.how << "\n" << r.out, c.launcher, c.fault or c.says. Where the old code wrote "c.x: " before describe(r), the colon goes. The ringhand check in NamesWhatTheChildCouldNotDo had nothing but describe(r) and becomes bare. The same applies to the splitcount status check and to the 128 + SIGTERM wait check in the ssh stop test. The comparisons themselves stay as they are, including c.status and the 128 + SIGTERM values.

The wait-status overload needs care with the non-exit branches. WEXITSTATUS is meaningful only after WIFEXITED, so I branch on WIFEXITED before reading it, rather than printing both values unconditionally. I print the bare signal number there, not a strsignal text, to keep the overload free of extra dependencies. Both overloads should build their failure message only on the failure path.

For verification, the existing tests should still pass unchanged in meaning, since every condition is the same boolean as before. It is worth briefly forcing one expectation to a wrong code, once with a run_result and once with a wait status. That confirms the message reads "expected exit N, got …" with the caller's appended context after it, and that a signal-killed child shows as a signal rather than as an exit code.